Picture buttons only handle Alt accelerators as single bytes. A caption starting with a letter like "Ä" (as in "Ändern") gets no working Alt key and no correct underline, because UTF-8 captions are cut into bytes. Accelerators should work for any basic-plane letter, matched without regard to case.

Today TPicButton stores its accelerator as a char. Message-box captions are UTF-8 std::strings, so FirstLetter walks bytes and tests them with IsCharAlphaNumericA. For "Ändern" it picks a lead byte or skips the letter. TForm::KeyPreview also drops any WM_SYSCHAR above 0xFF, and the case-blind comparison runs through CharUpperBuffA in the window's code page. Three copies of that comparison exist: one in the button, one in the form, one in the message box. I'll make the accelerator a wchar_t, since WM_SYSCHAR carries a UTF-16 unit. I'll put one static TPicButton::SameLetter on the class, built on CharUpperBuffW, that returns false when either letter is 0, and drop the other copies.

The button paints from Wide(Caption()) with DrawTextW, so the underline lands on the whole character. KeyPreview accepts units up to 0xFFFF but rejects surrogate halves, and FirstLetter skips them. The A-suffixed calls nearby move to W along the way. A test should check that Alt+ä presses a button labelled "Ändern", that case does not matter, and that a 0 accelerator never matches.